The symbol database is created empty at start-up, so windows show default names even when a symbol file is configured. The symbol file should be read into the database at load, and the user should be able to re-import a chosen symbol file from the main window.

Today SymbolTable can only add rows one at a time through AddNew, which raises RuntimeError when the database refuses a row, and report RecordCount. When I parse a symbol file, some entries probably restate an existing code, number and value with a new name. AddNew would refuse those as duplicates, so I need a Rename that runs an UPDATE on Name for the rows matching code, number and value and returns how many rows changed. A count of zero tells the parser to add the row instead. A whole file is many writes, so I also want BeginUpdate, EndUpdate and CancelUpdate around the import. They map to transaction, commit and rollback, so a file that fails halfway leaves the table as it was instead of half filled.

There are edge cases. All three calls do nothing when the table is not open. CancelUpdate also checks that the connection still exists and never raises, so it can run from a cleanup path. Outside this class, start-up calls the parser right after CreateSymbolDatabase and ignores its errors. The main window gets a file dialog and an import action, and the Hourglass helper moves into the shared controls so the import can use it. Tests should check three things: Rename returns 0 when no row matches, a cancelled import keeps the old RecordCount, and a committed import keeps the new rows.